An inbound session handles one request at a time. A caller that sends several requests down one connection waits for each reply to be prepared only after the previous one has been written. Several requests per session should be prepared concurrently, replies should still go out in order, and a client that never reads should not pile up unbounded replies.

An inbound session probably reads a request, prepares its reply and writes it before it reads the next one. Work for the next request therefore waits on the write of the last reply, even though the caller has already sent it. The fix is to let a session take in more requests while earlier replies are still being prepared or are queued to be written. Replies must still go out in arrival order. Unbounded read-ahead is the obvious option, but it would let a client that never reads its replies make the process hold an ever-growing queue. kInboundWriteLimit only limits how long one frame may wait, not how many pile up. So I cap the number of requests in flight per session at kInboundReadAhead, set to 8.

The session loop still needs a look. Once 8 replies are pending, it has to stop reading until the oldest reply has been written. The write timeout should still close the session. A test should pipeline more than 8 requests without reading and check that no further requests are accepted past the cap. It should also check that replies arrive in request order once the client reads.